The ovlet render command, along with show, make and picture, each read a card and report open or read failures in their own way, with slightly different stderr wording. Every command should load cards and report failures through one shared path, giving uniform messages that name the command.

Render currently builds its own RecordOnlySide, calls ReadCardFile and switches on the outcome. On CannotOpen it prints "ovlet render: cannot open card" and returns kExitFile, and on anything else it prints the damaged-or-truncated message and returns kExitDamaged. A helper, LoadCardForTool, already does exactly this with the command name as a parameter, but it is defined and declared among the shared helpers. Meanwhile show, make and picture use a private LoadCard whose ToolSide forwards ShowMessage to stderr and whose messages lack the command name.

I'll move LoadCardForTool into the CLI namespace beside RunShow and declare it in that header, which needs a forward declaration of CardRecord. Then show, make, picture and render all call it with their own names, and LoadCard and ToolSide are dropped. One behaviour change to watch is that show, make and picture lose the stderr echo of reader messages that ToolSide provided. Tests should cover a missing file returning kExitFile and a truncated card returning kExitDamaged, each with the "ovlet <command>:" prefix.